The equipment-renewal screen checks its boxes with its own hand-written checker and reports a problem only as a fault kind, a box number and the text typed. The user is not told in words which figure is wrong or why. The other decision and forecast screens are moving to one shared way of stating box limits, where each fault carries the box's name and a plain reason. Renewal should work the same way. It should accept and refuse exactly the same input as now, and every fault should name the box in the screen's own terms, including the one for an out-of-range annual cost.

Today the renewal code has two local helpers. BoxValue reads a box with a blank counted as zero and refuses anything whose magnitude is above kRenewalMaxValue. BoxCount rounds a number to a 32-bit whole and keeps it within lo..hi. CheckRenewalLimits goes through the boxes in a fixed order: cost and rate as values, then the rate must be strictly above -100, then the years count must lie in 1..kRenewalMaxYears, then the year number, salvage and operating boxes for each of the n years. It returns a RenewalLimitFault that carries an enum kind (kValue, kRate, kYears, and kRange for the later overflow). SolveRenewal runs this check and then reads every box a second time through the same helpers. The enum does not say which figure is wrong or why, so each caller has to turn it into words itself.

The invest, config and stat screens are changing to declare their limits as a table of core::BoxLimit rows that core::CheckBoxes checks. The fault becomes a core::BoxFault with the box, a name, the typed text and a reason. I want renewal on the same footing so that the words live next to the limits. I could keep CheckRenewalLimits and only map each enum kind to a string. But that leaves two readers of the same boxes that can drift apart, and it goes against what the sibling screens are doing.

The table has six rows. Cost is a plain figure with a blank read as zero. Rate has lo = -100 with aboveLo, which keeps the strict "above -100" test, because the discount factor has no value at -100 or below. Years is a whole number from 1 to kRenewalMaxYears at 32-bit width. Three per-year columns share one helper. Each is single precision with a blank read as zero, takes its run length from kRenewalYearsBox, and steps three boxes per row starting from YearNumberBox(1), SalvageBox(1) and OperatingBox(1). That stride has to match what YearNumberBox, SalvageBox and OperatingBox compute for later rows, so I need to confirm it. The solver then reads values back with core::BoxValue by row index, with the member number for the per-year columns. A small enum of row positions keeps those indices honest. It ties the table order to the reads, so reordering the rows has to move the enum with them.

One thing to check is the magnitude bound. The old code compared each value other than the years count against kRenewalMaxValue. Apart from the years row, the new rows give no hi, so the renewal rows rely on whatever bound BoxLimit applies when none is given. I have to confirm that this equals kRenewalMaxValue or set hi explicitly. I also need to confirm that BoxLimit's defaults for the years row behave as before when the box is blank. The old code read a blank as 0, which the 1..max range then refuses. Since renewal no longer calls core::BoxNumber or core::WholeNumber directly, the number_text include can go.

The overflow case stays in SolveRenewal. When a year's annual cost is not finite in single precision, the fault points at the rate box and reuses the rate row's name. The reason says the average annual cost is beyond single-precision range and asks the user to check the rate and the amounts. Callers that switched on RenewalFault or read RenewalLimitFault fields need a look and must move to BoxFault. The header should drop the old checker and declare the limits accessor.

Tests should pin down the following. A blank cost is accepted as 0. A rate of -100 is refused while one just above it passes. Years of 0 and kRenewalMaxYears+1 are refused. Bad text in a row beyond n is ignored. A bad salvage box in row i reports that box with the row-templated name. A non-finite annual cost yields the rate-box fault with its message.